The tree clipboard command and the tree transfer command each carry their own private copy of the file reader and of the code that reports an ENodeTreeError. The copies are identical today, but they can drift apart. Both commands should share one reader and one error report, so their output and exit codes stay the same.

Today, runTreeClip in this file has its own anonymous-namespace readText. That function opens the path with a TFileStream, copies it into a TStringStream and returns DataString. The catch for ENodeTreeError dumps the tree when pasting, flushes out, writes "ENodeTreeError <HelpContext>: <Message>" to err and returns 1. The transfer command's source file has the same reader and the same three error lines. It already exports DumpTsvTree through the shared header, so the natural home for both helpers is next to DumpTsvTree.

I'll move the reader there as ReadTextFile and the error tail as ReportTreeError, which returns the exit code. I'll declare both in the header and delete the local copies. The order stays the same: the partial tree is dumped before ReportTreeError flushes out and writes to err, so the dumped nodes still come before the error line. The success path keeps its own out.flush() and return 0. A test should check that a failing copy or paste still gives exit code 1 and the exact error line, and that on a paste error the nodes read before the error are still printed.